Each job window (joiner, splitter, ACM converter) carries its own copy of the same factory that builds its real logic over a control and the system services. Only the window type and the control maker differ. The boilerplate should exist once, so that a new job window needs no copy-pasted factory.

Today frmJoiner keeps a file-local makeJoiner in an anonymous namespace. It takes the config, tab, status-bar and two range models plus the owner widget, and returns a JoinerWindow built over MakeJoinControl() and SystemFrameServices(owner). makeSplitter and makeACMConverter repeat the same six-parameter signature and body. They differ only in the Logic type and the control function. I want to replace all three with one template next to frmToolFrame. It is parameterised on the Logic class and takes a plain function pointer returning std::unique_ptr<Control>, which lets Control be deduced from MakeJoinControl or MakeConverterControl. It returns a LogicFactory lambda that captures that pointer.

The factory-or-default logic stays as it is. An injected factory, such as a test fake, still wins, and the default now comes from the template. The anonymous namespace in the joiner file then holds nothing, so I drop it. In the splitter file the namespace stays, because gapBox still lives there. A test should check two things. First, the default path still builds the right window type over the expected control. Second, an injected factory is still the one that gets used.